The InstalledProduct test helper can only install a bare product. Tests that need an installed product which really owns a component, such as the component-mode tests, have to build and install the package by hand and uninstall it themselves. The helper should let a test add content to the package before it is installed, so these tests can reuse it.

Today InstalledProduct builds its package with BuildPackage and installs it right away, so a caller cannot put anything into it. ComponentModeTest works around this. It builds its own TestPackage through AddCore, writes its own InstallExecuteSequence that includes ProcessComponents, calls MsiInstallProductW, and runs REMOVE=ALL in teardown. That duplicates what the helper already does. I'll give the constructor a defaulted std::function<void(TestPackage&)> parameter that runs on the package after BuildPackage and before InstallQuietly. An empty function keeps existing callers unchanged. A callback fits better than many new constructor options because the tests already write their additions as functions on TestPackage.

The helper's sequence lacks ProcessComponents, so I have to add it there. Otherwise the component would not be registered. The package already declares feature "Main", so a callback must not declare it again and need only reference "Main". For that reason I'll split AddCore so that AddCoreComponent can be passed in directly. The existing tests should still pass, which shows the other product really installed "Core" and was removed when the helper was deleted.